When the far end of a serial port or pty hangs up, WriteFile can keep waiting until its timeout runs out instead of failing. A write after hang-up should fail promptly with EIO, or EBADF for an invalid descriptor, and report zero or partial bytes written.

Today the WriteFile loop polls the descriptor for POLLOUT and treats only a negative return, other than EINTR, as an error. When the other side closes, poll returns at once with POLLHUP or POLLERR set in revents but without POLLOUT. The loop ignores that, goes round again, retries the write, and polls again. So the call probably spins, or sits, until the total timeout expires instead of failing. Reads already fail with EIO in this case, and writes should match that.

I keep the poll result. If poll reports ready but POLLOUT is not among the revents, writing cannot continue. I set *written to what has been done so far and fail. If POLLNVAL is set I return EBADF, and in every other case EIO. I check for the missing POLLOUT rather than for specific hang-up bits, so any error-only wakeup ends the loop. The hang-up test should extend the read case: after the master closes, a write fails, GetPlatformError returns EIO, and written comes back as 0.